The editor builds the wave A and wave B groups with their controls, but neither group has a waveform view. That leaves users no way to see each oscillator's sample, slices or play position. Each oscillator's group should hold its own waveform display, wired to that oscillator's sample buffer, slices, root note and playheads. It should carry no help text, and the editor tests should be able to reach it.

Right now the constructor builds the matrix page and then calls buildWaveControls for waveA and waveB. Nothing in that path creates a ZQ_WaveDisplay. The display class already exists in the browser/waveform folder and takes a long list of per-oscillator state: sampleBuffer, slices, indexSlices, oscillatorIds, playHeads, waveScan, the WAVEFORM_n menu id and ROOT_NOTEn. The editor keeps each of these as a 1/2 pair. Writing the construction out twice would duplicate that long argument list, and the two copies could drift apart. So I'll write one buildWaveform(oscillator) helper that picks each pair with a single `first` flag, stores the view in waveform1 or waveform2, and adds it to groups[waveA] or groups[waveB]. I call it just before the matching buildWaveControls, so the group already holds the view when its controls are built. Whether that order matters for z-order or layout still needs a look.

The header needs the include, the declaration and two unique_ptr members, and tests need a public getWaveform(int) accessor. Help text is set to empty on purpose. The test over every control checks help text, and I want the view to be explicitly blank rather than picking up something by accident. For both oscillators the test should check that the view's parent is the matching wave group and that its help text is empty.